Closing the page or the program while an IR file is being converted hangs until the conversion's thread finishes. On a stuck disk that can take a very long time. Destroying the IR loader should no longer wait for the conversion. The conversion should simply be let go, and its result dropped. It must still never touch a loader that is gone, and the scratch folder it writes into must stay valid until it is done.

Right now LoadIRFile holds its IRScratchFolder by value. OffThreadWork conversion is declared last, so it is destroyed first, and according to the old comments its destruction waits for the thread, which uses the rest of the object. Other parts of the project, such as the firmware loader test and UpdateCheck, now treat OffThreadWork threads as let go rather than joined. Once that holds here, the destructor no longer blocks. But the conversion lambda still reaches the scratch folder through this object, which may already be gone. That lambda captures converted = scratch.convertedFile(), a file under the folder, and the folder's cleanup goes with the loader.

I'll make scratch a std::shared_ptr<IRScratchFolder> and have the lambda capture it as folder, so the folder lives until the last holder lets go. getScratchFolder then dereferences the pointer. The lambda already captures scratchLock by shared_ptr, so the lock is fine. The result callback captures this, but conversion still goes first, so no result reaches the rest. I'll update the comments to match. A test should destroy the loader mid-conversion, check that the destructor didn't wait, and check that the folder outlives it until the thread ends.